The header comment for the call-history reader is out of date. It leaves out the iOS 17 ZCALLRECORD column positions and the blob addresses that older stores use. It says nothing on how a file's table is chosen, or which column count carved rows are read with. Callers who rely on it get a wrong idea of which stores are handled and which deleted rows come back.

Today the top-of-header comment gives ZCALLRECORD positions only for older stores: ZORIGINATED 10, ZDATE 12, ZDURATION 13, ZADDRESS 20, or 21 from iOS 12. The tests now run a separate iOS 17 layout (kCallRecord17), so the comment should also say an iOS 17 store has these at 12, 15, 16 and 17. It should say a double duration is truncated, and that the address can be text or, in older stores, a blob holding the number's text. It should also say how the reader picks between the two tables. The SQLite library is asked which one the file has, on a read-only, immutable connection that writes nothing beside the file. The rows themselves come through our own reader.

The edge case worth stating is carving. Carved rows take the column count of the table's live rows, so a table with no live row yields no carved rows. The messages header describes this learning from live rows as well, so I keep the wording close to it. No code changes here. The existing parameterized tests covering the older and iOS 17 layouts already check live and deleted calls, though the case with no live rows probably still needs a look.